An include directive that names a named pipe hangs the converter: the file is opened before it is checked, and opening a pipe waits for a writer that may never come. Such names should be refused with the usual "Unable to open include file" warning, just like directories and devices. Separately, nothing bounds the total text that includes bring in, so a file that includes itself over and over is read again and again. The amount of included text per run should stay in proportion to the input file.

Today open_include calls fopen with "r" and only afterwards uses fstat to reject anything that is not a regular file. That order is the cause of the hang: for a FIFO, the open itself blocks until a writer appears, so the check never runs. Checking the name with stat before fopen would leave a window between the two calls. I would rather open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once, then fstat that same descriptor. Only if it is a regular file do I clear O_NONBLOCK with fcntl so reads behave normally, and then wrap it with fdopen. If fstat, fcntl or fdopen fails, the descriptor has to be closed by hand, because no FILE owns it yet.

Since fstat is already done, open_include can hand back st_size. include_file then asks include_allowed whether that many more bytes fit in the run's allowance. That allowance is a fixed base plus a multiple of input_file_bytes. If the bytes do not fit, I close the file and reuse the existing "Include nesting too deep" warning, because the allowance plays the same role as the depth limit. Otherwise I add the size to include_bytes before parsing. The size is taken at open time, so a file that grows while it is read is counted short. That seems acceptable.

Where input_file_bytes is counted while the main input is read still needs a look, or the allowance stays at its base. Tests should check that an include of a FIFO returns promptly with the open warning, and that a self-including file stops with the nesting warning while ordinary includes are unaffected.